In the command-line help, the option listing does not follow the input window's layout. It shows the element type, then the boom type, then all five size options together. So the rod and strip sizes appear after `--boom`, far from `--element`, which they depend on. Each type choice should be followed directly by its own sizes: the element choice, then its sizes, then the boom choice, then its sizes. The window already uses this order, and it makes clear which sizes go with which choice. The options themselves and what they do should not change.

At present `DeclareOptions` registers `--element` and `--boom` through the `choice` helper. It then loops once over `kSizeOptions`, which holds the rod diameter, element width, element thickness, boom diameter and boom width in one array. `--units` comes next. The help output probably follows the order in which options are added to `OptionDeclarations`, so every size lands after both type choices. `Run` walks the same array to copy named sizes into `request.fields`.

The cause is that one flat array forces all sizes into one registration point. I could keep the single array and register the choices by index, stopping partway through the loop to insert `--boom`. That ties the layout to a magic split position and would break quietly if anyone reorders the table. Tagging each entry with a group and filtering twice is heavier than needed. I'd rather split the table into `kElementSizes` and `kBoomSizes`. The registration body moves into a local `sizes` lambda that takes a `std::span<const SizeOption>`, called once right after each `choice`. The lambda keeps the same captures as before: `line` by reference and `size` by value, with the same `Kept` binding into `line.sizes`. A short comment should say why the order matters, so nobody merges the arrays again. I'll need to include `<span>`.

`Run` is the other user of the old array, so it must iterate both. An initializer list of two spans in a range-for keeps the `line.named` check and field copy unchanged without duplicating the loop body. The spans point at static constexpr arrays, so nothing dangles. I should check that nothing else in the project refers to `kSizeOptions`. `SizeHelp` and `Index` usage are unaffected.

A test should pin down the help ordering. `--element` comes before `--rod-diameter`, `--element-width` and `--element-thickness`. Those come before `--boom`, which comes before `--boom-diameter` and `--boom-width`, and `--units` still follows. It should also confirm that `Run` still forwards each of the five sizes when given. Forwarding needs checking for both an element size and a boom size, since they now come from different arrays. Sizes that are not given must leave their request fields untouched.